Log lines that a unit makes on threads other than the host's idle thread are queued, and they only reach standard error on the next idle tick. A host may dispose of its last unit and quit without idling again, and then those queued lines are lost, together with the note saying how many lines a full queue dropped. These are often the lines that explain why a unit ended. When a unit ends on a control thread that renders nothing, its queued lines and the dropped-lines note should be written. That thread should go on queueing whatever it logs afterwards, and the render thread should never write.

Today only `writeQueuedTandemLog`, called from the host's idle tick, empties the queue. It records the idle thread in `writerThread`, tries the `writing` mutex without waiting, writes the complete queued lines through `writeQueuedLines`, and then, when the count it exchanges out of `droppedLines` is not zero, writes one line with that count. `emitLine` on the writer thread takes the same try-lock before it writes the queue and its own line. Nothing else drains the queue, so a host that tears down its last unit and ends without another idle tick leaves the queued lines unwritten.

I want a second entry point that does the tick's writing, on the calling thread, without recording that thread in `writerThread`. If it did record it, every later line made on that control thread would be written straight to standard error. That is exactly the blocking write the queue exists to avoid. So I split `writeQueuedTandemLog` in two. It keeps storing the thread id and then calls the new flush. The flush takes the turn, writes the queued lines, and then the dropped-lines report, which I move into its own function so both paths share it. The caller at a unit's end checks `TandemComponent::isRenderThread()` and skips the flush on a render thread, since a write to a pipe nobody reads must never stall rendering.

Because the turn is now taken from more than one kind of thread, I replace the mutex with an atomic flag held by a small RAII `WritingTurn`. Every user only tries the turn and never waits for it, so an exchange with acquire ordering and a release store on leaving is all that is needed. That ordering is also what carries `takePosition` and the slots' contents safely from the idle thread to a control thread and back. A flag also keeps the meaning plain: it is a turn that is taken or skipped, never a lock anyone blocks on. It probably also spares us any question about a global mutex's lifetime late in the process, though I have not checked that.

Edge cases follow from this. If the idle thread, or `emitLine` on it, holds the turn when a unit ends, the flush returns without writing anything. Whoever holds the turn is already writing the complete queued lines, so that is acceptable. A slot that is only partly filled stops `writeQueuedLines` just as it does on the tick, so order is kept and nothing is torn. The dropped report's `pthread_self` now names whichever thread flushed, which is still a thread that writes. The header comments need to say who writes queued lines besides the idle tick, and the call site at a unit's close has to be added.

A test should cover several things. Lines queued from another thread must come out in order after a flush from a thread that is not the writer, followed by the dropped count when the queue overflowed. A line that same thread makes after the flush must still be queued. `writerThread` must be left unchanged. A flush while another thread holds the turn must write nothing and leave the turn free afterwards. Finally, nothing should be flushed when the unit ends on a render thread.